vmdetect can name the cloud a machine runs on and its identity there, but not the hypervisor underneath or whether the process runs inside a container. Callers want that picture too, built from local evidence alone when they ask that no metadata service be contacted. A tool running in a container that has the host's file systems mounted elsewhere must also be able to point at them, as HOST_PROC already allows for /proc: HOST_SYS for sysfs and HOST_ROOT for the host's files. Both variables need to appear in the help and the man page.

Today this constants file names a handful of environment variables: the config and log settings, HOST_PROC, and the metadata endpoint overrides. It names one default root, /proc. Its only process-file-system paths are the Xen capabilities file and the cmdline, both relative to that proc root. Nothing here describes sysfs, the root file system, or container markers, so the library has nothing to look at when it tries to describe the hypervisor or container.

The platform report needs evidence from three places. Firmware and hypervisor facts live in sysfs: the DMI id directory, the raw SMBIOS BIOS entry, the hypervisor type, Xen feature flags, and the cgroup files. CPU and partition facts live under /proc: cpuinfo, sysinfo, the device tree, the OpenVZ directories, our own status and cgroup namespace, and init's environment. Container markers live on the root file system: .dockerenv, the Podman .containerenv, systemd's container file, and /run/host/container-manager. A container may mount the host's /proc and /sys in different places, so one root cannot serve all three. Hence HOST_SYS and HOST_ROOT beside HOST_PROC, with /sys and / as defaults, and each path is written relative to its root.

I could write absolute paths straight into the report code, but they could not then be redirected. The CLI test points HOST_PROC, HOST_SYS and HOST_ROOT at a fake directory and expects the report to find no container there. The benchmark unsets all three so it reads the real machine. Keeping every path here, grouped by the root it belongs under, also follows this file's existing rule that the real metadata endpoints appear only here.

A few entries are easy to misread. kOsRelease is /sys/kernel/osrelease under the proc root, which is /proc/sys and not sysfs. The question mark in hmc-managed? is part of the device-tree property name. kDmiIdDir keeps its trailing slash so field names can be appended to it. kCommFormat takes a process id. kEnvContainer is the lowercase "container" variable that a container manager sets in init's environment, and it is read out of /proc/1/environ rather than from our own environment. Most of this evidence is missing on a given machine, so the code that reads these paths probably has to treat a missing file as "absent", not as an error. The report should also read files only and run no process: the quiet-machine test checks that the fake dmidecode is never called.

Other pieces have to change with this. The code that resolves roots needs to read the two new variables and fall back to the defaults. The report module and its cache-reset hook need the paths. The CLI needs --report and --no-network, and its help text must list HOST_SYS and HOST_ROOT. The man page's ENVIRONMENT section needs them too, and the help-versus-man-page test now checks for both names.

The tests should pin down several things. With all roots pointed at an empty fake tree, --report --no-network prints exactly one line of JSON, the container is "none", and no process is spawned. The plain text output gains hypervisor and container lines, and the --json output embeds the same report object. Invalid combinations such as --report with --json or -q, or --report=1, exit with status 2.